The COLLADA reader tests cover an image whose whole init_from element has been commented out by its exporter, but not the neighbouring case. In that case the init_from element is present and its only content is a comment, so no path remains. A material that points at such an image should keep its plain colour, and no empty or bogus image should appear in the scene. This case needs a test so that a document from such an exporter is read cleanly and without error.

The test NewerImagesWindowsPathsAndMissingFiles already builds a document with three images: a newer-style one whose path comes through a ref child, a Windows path, and one whose init_from sits inside a comment. It binds three materials and expects two images in the scene, with the third material's Image at -1. A second empty case exists: an init_from element that is there but holds only a comment. A reader that takes the element's text without checking it could get an empty path and add an image for it. I want the test to pin down that this does not happen.

I'll extend this test rather than write a new one, because the document it builds already has the library structure and the helpers I need: TexturedEffect, Material and Bound. I add an image "blank" whose init_from wraps only a comment, an effect that textures with it, and a material m4 bound alongside the others.

The test should then expect four materials while the image count stays at two, so the blank image adds nothing. The fourth material's Image should be -1, and reading must still not raise. The existing checks on the first three materials stay as they are. If the reader currently records an empty path for this case, I will probably need to look at how it collects init_from text so that text which is only a comment counts as absent.